The register value entry is supposed to keep at most two characters of what the user types, in upper case. Today it cuts at two bytes, so text like "1äz" splits "ä" in half and leaves broken UTF-8. The entry should keep two whole characters ("1ä").

Right now CleanRegisterText takes text.substr(0, 2), which counts bytes. It then runs std::toupper over every byte. For a multi-byte UTF-8 character, the cut can land between a lead byte and its continuation byte. Calling toupper on bytes at 0x80 and above may also change them, depending on the locale. Upper has the same per-byte toupper issue. I'll count characters instead: step past a lead byte, then past any bytes matching 10xxxxxx, and stop after two characters or at the end of the string. Then I'll uppercase only ASCII bytes in both functions and leave non-ASCII bytes as they are. That means "ä" is not uppercased, which is acceptable. Doing full Unicode case mapping is more than this entry needs.

Edge cases: empty text and one-character text should still come through intact. A string that ends partway through a sequence is simply cut at its end. The panel test should set "1\xC3\xA4z", press Enter, and expect the box to hold "1\xC3\xA4", with two characters kept rather than two bytes.